The TXPrint print settings carry a scale unit, a text angle and a font that seem to be dead weight. Callers have to reason about settings that may do nothing. Drop them so the settings cover only what a print job actually uses.

TXPrint currently exposes Scale (a ScaleUnit with dot, mil and two metric values), TextAngle in tenths of a degree, and a Font that the constructor sets to Arial at 16 pixels. The remaining job settings are margins, orientation, copies, title and creator. As far as I can tell, Scale, TextAngle and Font are probably not read anywhere that shapes the output. They look like leftovers that suggest a flexibility the class does not deliver. I want to confirm that with a project-wide search before I delete them. I am removing the fields and the ScaleUnit enum outright. Keeping them as deprecated no-ops would only prolong the confusion.

The constructor then reduces to initializing Creator with "WinStabix " plus WINSTABIX_VERSION. Any dialog or demo code that assigns these fields will stop compiling and has to lose those assignments. If something really does draw text, it has to set its own font locally.

A test should build a default TXPrint and check that Creator, Title, Copies and Orientation keep their current defaults. It should also check that a printed page comes out the same as before.